Each run of the duplicate clean-up scans the whole library, even when nothing has changed since the last clean-up found none. With very large libraries this is wasteful every time the panel shows. An unchanged store should get the same answer without a fresh scan, and new copies must still be caught.

Today cleanupDuplicates always calls DuplicateCleaner::removeDuplicates over the whole context. Then it logs either the removed counts or "Cleanup: No duplicates found." For a library of 100,000 prompts, running it at every showing of the panel means looking through everything again. The store has a revision, and d->context.revision() gives me a cheap way to tell whether anything changed. So I'll remember in Private the revision at which a clean-up last left the store free of duplicates, as an optional so "never checked" is distinct from any real revision. When the current revision matches, I log the same "No duplicates found." line and return done. I record the revision both when nothing was removed and after a successful save. I don't record it when the save fails. That assumes save leaves the revision at a value that later inserts move past, which I should confirm in the context code.

The test extends the existing clean-up case. I run the clean-up a second time with no changes and expect only the no-duplicates line. Then I insert another Prompt with the same id P1 and expect "Removed 1 duplicate prompts." with only the first copy left. That pins down that an insert invalidates the remembered state and that the cached path logs exactly as before.